The import benchmark times only a card read at card-reader speed and a second import of the same card. Photos can now also arrive from a camera on a cable through libgphoto2, and nothing measures what that path costs beside a plain folder read. I want the benchmark to also time an unpaced import of the same photos from a folder and through libgphoto2, with both measured to the first page drawn. It should print the ratio against a goal of 1.2 times the folder, so a slow device path is visible. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today the benchmark builds 60 photos of 12 megapixels and times an import paced to 40 MB/s by a preloaded library. It compares that to copying alone and then runs the same card again. Every run reads the card as a drive letter. The device path is never exercised, so its overhead relative to a folder read is unknown. It is probably a different source behind the copy step, given that copyPhotoDrive now takes a PhotoSource.

I am adding a helper that does one import into a class folder of its own and returns the milliseconds from "じっこう" to the first page drawn. It builds a fresh FormRig. For the folder case it maps drive A to the card. For the device case it must stop the card detection from finding the folder directly. To do that I point the card roots at a path that cannot exist: the card path with "-no-cards" appended. Then I set a camera lookup naming libgphoto2's "Directory Browse" camera with a "disk:" port on the card folder, so the same files come through the device path. The rest follows the existing measure: ClassFolder C:\CLASS_11, PhotoDrivePath A:\, Import mode, and a yes answer queued. Then I call importMakeOrRenameFolder with "bench".

Both timings must compare like with like. So I run the folder import once unmeasured first, so that both measured runs read from memory rather than disk. Neither run is paced. Each run gets its own rig, so the second import does not find its photos already in the class. I return -1 when PhotoCount is not Photos, so a failed import shows up as a negative time instead of a plausible number.

The output gives both times and the device time as a fraction of the folder time, next to the goal of 1.2. A check worth pinning down later is that the device import yields exactly Photos photos, the same count as the folder one. That confirms the camera lookup really served the folder and that the bogus card root kept the folder from being picked up as a card.